Callers of the data-file layer pass bare numbers for DataSeek's mode and DataSkip's count, and they test raw status codes such as 0, 4 and 9. This report module does not even use bare literals: it keeps its own private copies of those values, kExact, kGreaterOrEqual, kNextRecord, kKeyNotFound and kEndOfFile. So the same meanings are defined in several places, and nothing ties them to the record manager's codes. I want every caller to take seek modes, skip directions and the statuses it tells apart from one shared definition in the data-file interface. Behaviour must stay exactly the same.

In the report module's anonymous namespace there are local constants. kExact is 0 and kGreaterOrEqual is 1, both passed as DataSeek's mode. kNextRecord is 1, passed to DataSkip. kKeyNotFound is 4 and kEndOfFile is 9, used with a literal 0 for success in WalkOn and SingleRead. WalkOn records a failure for any status that is neither 0 nor end of file, and it continues only on 0 while the pass has not stopped. SingleRead also accepts key-not-found. The values are correct, but they are a private copy of facts that belong to the datafile layer and the record manager. Other callers repeat the same facts as bare literals: the stress writer, the list fetcher and the lock tool pass 0 or 1 for the mode, and the stress writer and the list fetcher pass 1 for the skip.

The fix is to put the vocabulary where it belongs. The datafile header gets named modes: equal as 0, greater-or-equal as 1, less-or-equal as -1. Its comment says any positive or negative mode behaves the same way. It also gets skip counts for next and previous, and the statuses callers distinguish. Those statuses are defined from recman's B_ codes, so the 0, 4 and 9 this module relies on are derived rather than retyped. In this file I replace the local constants with using-declarations of the datafile names. The call sites then read the same as in every other caller, and the local definitions go away entirely.

I considered keeping the local names and just initialising them from datafile. That still leaves two names for one thing, and readers of other files would see different spellings. I also considered an enum class, but DataSeek and DataSkip take int16_t, and the stress writer passes a computed skip count, int16_t(which). An enum would force casts at those sites. Plain constexpr int16_t values fit the existing signatures without touching them.

A few spots need care. WalkOn and SingleRead should compare against kStatusOk rather than a literal 0, so the meaning reads directly. In CommunityPass, after the FinDespH seek, there is a test `ds == 0`, and in CarriedOverBalance a `GetInt16(...) == 1` check on a flag field. The flag check is not a status or a mode, so it must stay a number. I can leave `ds == 0` as it is since it is behaviourally identical, though it is a candidate for kStatusOk later. Because these are using-declarations inside an anonymous namespace, I should check that nothing else in the file declares the same names.

Beyond this file, the other callers change to the datafile names: the stress writer, the list fetcher, the lock tool and the settlement-line code. Several of them still compare status against recman::B_END_OF_FILE or a literal 0. That is consistent, since the datafile values are defined from those recman codes. Including recman/btrcall.h from the datafile header is the cost. It is acceptable because the header is already the layer over that record manager.

Since behaviour must not change, the tests should confirm equivalence rather than anything new. One test can assert the constant values: 0, 1, 1, 0, 4 and 9, matching the previous locals. The existing report tests should then produce identical output. The cases to cover are a walk that ends on end-of-file without a failure being noted, an exact read that misses with key-not-found and is tolerated, and any other status stopping the pass with FailedFile set.